Combining marks that the font shapes with a vertical offset (a Thai tone mark over a vowel mark, for example) are drawn with a text rise today. PDF readers such as Ghostscript and PDFium then extract them as a separate line or put them at the line's start, which garbles the copied text. Marks should stay in their word when the text is extracted.

This header holds the types that pass from the text layout to a font's subset, so far only the glyph-to-width map. The layout draws a shaped glyph with a y offset by putting it in a string of its own with a rise, and readers that group strings by baseline or order them by where each starts pull the mark out of its word. Instead I want the mark drawn on the baseline as a new glyph that contains the move. I add a small struct here with the original glyph id and the x and y offsets in thousandths of the em, y upwards, plus a vector of them. The i-th entry becomes glyph GlyphCount() + i in the subset, as a one-part composite. Putting the vector in this header lets the layout, the font interface and the subset writer share it.

Everything else has to follow. Subset takes the variants, and the font keeps its glyphs up to the font's count so the ids stay stable. The original glyph must be kept even if it is not used directly. A variant of a blank glyph has no outline. When ids reach 0xFFFF, or the font has no file of its own, the layout falls back to the rise. Tests should check that the mark shows up in the same string as its word, that the composite's offset and bounding box match, and that the fallback happens when no id is free.